The file-call seam in the platform layer breaks the project's naming convention. Its interface class and the test helper that puts a replacement in force for a scope have plain names, while the other classes around them, such as TFileDescriptor, TStringList and TFileToSave, take a T prefix. That mismatch makes the seam look like a different kind of thing and trips up readers and reviewers. Both classes should be named the way the rest of the code names classes, everywhere they are used, including tests that derive from them. Behaviour must not change.

In this source file the platform namespace keeps a file-local real_calls instance and a pointer, current, that starts out pointing at it. Each member of FileCalls forwards straight to the matching system call: ::open, ::fstat, ::pwrite, ::fsetxattr and the rest. Files() returns *current. ScopedFileCalls stores the old pointer in previous_, points current at the calls it is given, and puts the old pointer back in its destructor. So this is the seam the writer and the reader go through, and tests swap in their own subclass through it.

The problem is only in the names. Classes elsewhere carry a T prefix: TFileDescriptor is defined in this same file, and the code around it has TStringList, TFileToSave, TTarget and, in the tests, TStepCalls. Exceptions get an E, as in EFOpenError. FileCalls and ScopedFileCalls are the ones that don't follow the rule. I want to rename them to TFileCalls and TScopedFileCalls. Files() stays as it is, because functions don't take the prefix.

I considered adding a type alias so the old names keep working during a transition. I decided against it. The classes are internal to the project, every use can be updated in one pass, and an alias would leave two names for one type, which is the kind of inconsistency I am trying to remove. A straight rename keeps the header honest.

The rename reaches further than it first looks. In the header, the class itself, its virtual destructor, the return type of Files(), the explicit constructor, the deleted copy constructor and copy assignment, and the previous_ member all carry the name. In this file, every out-of-line member definition, both globals in the anonymous namespace, the return type of Files(), and the scoped helper's constructor and destructor need it too. Callers that bind platform::Files() to a reference also need updating: ReadFileBytes, plus CopyAttributes, Resolve, Check and FitOut in the save code. The test subclasses are the subtle part. TStepCalls and Vanishing call the base implementation with a qualified name, for example FileCalls::Write inside the crash lambda or FileCalls::Read in the shrinking read. Every one of those qualifiers has to change, and so does the scoped object declared in the window test. Any other use should turn up as a compile error, but I'll still grep for the bare old names in comments and elsewhere afterward.

There is little in the way of edge cases, since the code doesn't change. The real_calls object is still default-constructed, and current still starts at it. The scoped helper still saves and restores the pointer. Override signatures are untouched, so every override keyword keeps matching. The one risk is a stray leftover name in some file I haven't checked. The compiler will catch that rather than letting it slip through silently.

No new test is needed. The existing suite is what pins this down. The step-counting writer test drives every call through TStepCalls and fails at each step in turn. The window test makes a file vanish, fail to read or shrink through the scoped replacement. If both still build and pass, the subclasses still override the right virtuals and the scope still restores the real calls when it ends.